Adding many sheets with the same title to a workbook gets very slow. A long variable-level run can produce thousands of tables called, say, "QuoteSerbatoi". Each new sheet must get the next free name: "QuoteSerbatoi (2)", "(3)" and so on, matched without regard to case and kept within Excel's sheet-name limit. Today each new sheet takes longer to name than the one before, so a few thousand sheets take far too long. The names must come out exactly as they do now, and the free naming function must still agree with the workbook.

Today `cartella_excel::aggiungi_foglio` copies every existing sheet name into a vector and passes it to `nome_foglio_excel`. That function cleans the title into a base and tries the base cut to `lunghezza_nome_foglio`. It then tries "base (2)", "base (3)" and so on. For each candidate, `usato` lower-cases the existing names one by one and compares each, stopping at the first match. When the n-th sheet has an already used title, the loop runs through about n numbers, and each check scans and lower-cases up to n names. Naming one sheet costs roughly n², so a run of thousands of same-titled sheets costs roughly n³ in all. Building the vector each time is linear on top of that.

Two things cause this: the linear scan for each lookup, and restarting the number at 2 every time. A set of lower-cased names alone fixes the lookup but still walks through every number already used, which is quadratic over the run. So I also want the workbook to remember, for each base, the last number it took and to resume from there. I will add an `unordered_set` of taken names in lower case and an `unordered_map` from lower-cased base to that number as members of the class. The header needs `<unordered_map>` and `<unordered_set>`.

To keep the free function and the workbook in step, I split out the cleaning step into `base_nome_foglio` and the apostrophe fix into `senza_apostrofi_ai_lati`. The search goes in a template, `primo_nome_libero`, which takes the base, the number by reference, and a "used" predicate. If k is below 2, it first tries the bare truncated base. Otherwise it starts with an empty candidate, which forces the loop to go on to k+1. Each suffix still shortens the base by its own length. `nome_foglio_excel` builds a set from `esistenti` once, starts with k = 0, and so behaves as before, only faster. The workbook passes the stored number for `minuscolo(base)` by reference, so the map is updated in place. It then records the chosen name in the set.

Resuming at the stored number is correct only if a number, once passed, never becomes free again. That holds while sheets are only appended. Whether anything removes or renames sheets still needs a look; if it does, it must update both members. Keying the map by the lower-cased base means "quoteserbatoi" and "QuoteSerbatoi" share one counter, which matches the case-blind collision rule. The set check still runs on every candidate. So a sheet literally titled "x (3)", or two long bases that truncate to the same text, still cannot produce a duplicate: the loop just moves on.

The output should not change. The first sheet gets the bare base. Later ones get the first free number, because every number below the stored one was either taken or refused.

The test should add about six thousand sheets, alternating "quoteserbatoi" and "QuoteSerbatoi". It should check that the first keeps its bare name, that the second becomes "QuoteSerbatoi (2)", and that the last is "QuoteSerbatoi (6000)". It should also check that `nome_foglio_excel("QUOTESERBATOI", names)` returns "QUOTESERBATOI (6001)", which pins down that the free function and the workbook agree. At that size the old cubic cost would also show up as a very slow test.